Writing the bank file costs noticeably more per record than it should. Every detail line pays an out-of-line call to reserve its space, and the order's operation and key strings are compared again for each record. The output should stay byte-for-byte identical while getting cheaper per line.

Today `FicheroSalida::reservarLinea` lives in the source file, so every `RegistroFijo` built on the output pays for a call, even in the common case where the line fits the buffer. `registroDetalle` also compares `operacion` and `clave` against cached copies for each record before reusing `inicioDetalle_`. I will split the reservation in two. The fast path goes inline in the header: if there is a file, no failure and room for n + 2 bytes, it places CR LF and returns. Everything else goes to an out-of-line `reservarLineaTrasVolcar`, which flushes, drops the line into `descartado_` when the file is missing, failed or the line exceeds the buffer, and otherwise retries `reservarLinea`. `kTamanoBuffer` has to become a class constant, and the `RegistroFijo` constructor becomes inline, so its header now includes the output header.

I will still check that `volcar` is harmless on a failed or null file and that it empties `usado_`, so the retry cannot loop. The detail start moves into `escribirRegistroImporte`, which is built once per order, so this relies on record 010 always coming before the optionals. Tests should pin identical output, lines that straddle the buffer boundary, an oversized line setting failure, and writes after a failure.